A form's system scroll bars, when the skin leaves them to the system, don't survive a print on Wine: the system's frame print omits them, so printed forms lack bars the screen shows. After a non-client repaint, the corner box where both bars meet can also be left unpainted. Prints and screen should match in every state, including a scrolled form.

Today PrintScrollBars gets the system bars from PrintSystemScrollBars. That function sends WM_PRINT with PRF_NONCLIENT to DefWindowProcA into a copy of DC, then copies out each shown bar's rectangle and the corner box. Wine's frame print leaves the frame out, bars included. So on Wine the bars never come through, and the frame test has to compare only the client for the Scrolled state. A second path, DrawSystemScrollBars, already paints each bar with a real off-screen SCROLLBAR control fed the window's scroll info. I'll use that path and drop the WM_PRINT one. It needs to fill the corner box itself, with COLOR_BTNFACE as the frame does.

HandleNCPaint is a separate issue. The system redraws its bars as they change but not the box where they meet, so after copying the frame I'll call PrintScrollBars there too, which also repaints any skinned bars over them. Showing the temporary control with SW_SHOWNA rather than creating it WS_VISIBLE keeps it from stealing activation. That matters once this runs inside paints, for example while a combo list is open. The frame test should then compare every print route for the scrolled form, and a combo test should check that focus and activation stay put.